Dictionary loading and compiling behave badly around imperfect files. A compiled main dictionary that exists but cannot be read is reported at start-up as "Cannot find …", which misleads the user. A truncated main file aborts with I/O error 100, although its whole records are usable. An empty one loads silently. Compilation always writes through one fixed temporary name. Anything already at that name (a folder, a stale file, a link) makes the command fail or be written through. If the old compiled file has vanished, the new one is stranded under the temporary name. Each of these cases needs a clear message, and stray files must be left alone.

Today `checkStartupFiles` and `createPatList` catch any `IoError` and turn it into `MissingDictionaryError(FileName(...))`, so the only text the user ever sees is "Cannot find X. Closing". A directory sitting where RHYPHEN.PT should be, or a file without read permission, gets the same wording as a file that is absent. I'll look at the error code: `io_code::kFileNotFound` keeps the "Cannot find" message, and anything else builds the error with the file name plus `IoErrorMessage(e.code())`. For a directory in place of the file that should read "Cannot read RHYPHEN.PT (File access denied). Closing". `startupFailed` must still be set in both branches.

For the truncated main file, `createPatList` currently keeps the decoded records, rebuilds the search and then throws `kReadBeyondEnd`. It skips recomputing `patternMaxLen_` and the letter index, so the loaded state is half-updated. I'd rather treat a partial tail as usable data. The list, width and index are all rebuilt as normal, and a warning is stored that names the file and the count of whole records ("is cut short: N whole records read"). An empty decode gets "holds no patterns". A clean load clears the warning. The caller takes the warning once per load, so a second take returns nothing and a following clean reload leaves nothing. The UI layer then shows it once. This means window tests that start from empty dictionaries will now see "warning: … holds no patterns" lines, and those expectations have to be updated.

Compilation is the bigger piece. `compileExceptions` and `rebuildMainDictionary` write to the fixed ".pt0" name and rename it over the target. A folder planted at that name fails the command with code 5. A symlink there would have its target written to. When the old compiled file is missing, the command stops after writing, so the fresh bytes sit under RHYPHEN.pt0. I'll route both through a shared replace step that picks a fresh temporary of the ".pt0" kind. It skips any candidate name already taken, without touching it, and never opens an existing path. It also requires the target to exist. If the target is gone the step fails with code 2 before anything is renamed into the gap, and no temporary is left behind. I'm keeping the require-existing rule rather than simply creating the target, because a vanished compiled file means something outside changed the folder. Silently recreating it would hide that. I'll also serialise compilations in the folder with a lock, so two runs can't race on the same temporaries. The lock leaves a file of its own that tests must allow for.

The edge cases are a mix of directories, regular files and links at the legacy name and at several successive candidate names. All of them must be stepped over. The link's target must read exactly as before, and the folder listing afterwards must match the listing before, apart from the lock file. A failed compile must keep the old compiled bytes, the loaded patterns (33 records, width 3) and the exception lookup, and must leave no temporaries.

Other tests that checked `exists("RHYPHEN.pt0")` should instead check that no temporaries of that kind remain. The CLI test that expected a folder at RHYPHEN.pt0 to fail `compile --exceptions` now expects success, with that folder still present. The GUI test for a vanished RHYPHEN.PT still reports "File not found" but expects no temporary left.

In this test file I want the unreadable-main-dictionary case with its exact message, and the empty and truncated warnings with their one-shot behaviour. For the truncated load, I'll also check that the patterns are present at width 3 and that a subsequent clean load carries no warning. The failed-compilation table drops the folder-at-temporary cases in favour of "old exceptions file gone meanwhile" with code 2. A new test plants links, folders and leftover files at the legacy name and the first five candidate names, runs both compiles, and checks the results, the untouched victim and the unchanged listing.